The main window's status line is cut off with an ellipsis when its text is too long, and there is no way to read the rest. Hovering over the status line should show the whole message in a tooltip. Messages such as the denoise result can be long, and users need the full text.

Today MainWindow::SetText only calls SetWindowTextW on the keyed Static control. Non-large text views are created with SS_LEFT | SS_ENDELLIPSIS, so a long status simply ends in "…". The window already has a tooltips_ helper, and I can reuse it by setting the status control's full text as its tip each time the status changes. A Static control does not take mouse input unless it has SS_NOTIFY, so the tooltip would never appear on hover. I add SS_NOTIFY to the ellipsis style. Large-font centred views stay as they are. I restrict the tooltip update to TextView::Status and skip it when tooltips_ is null or the control is missing.

For the test, I extend the built-in denoise UI test, which already produces a long status. It finds the tooltip window owned by the main window and asks it with TTM_GETTEXTW for the text of the tool keyed by the "status" control. The test pins down that this text equals Status() exactly. That shows the tooltip holds the whole text and stays in step with the visible label.